Long games get slower as the history grows. Every step taken, and every save of the history, copies or moves more data than it needs to. The work per step should stay about flat however long the game runs, so that play and saving keep pace late in a game.

In this file, EncodeHistory builds its bytes in an ArchiveWriter and returns out.Bytes(). That returns a const reference, so the whole encoded vector is copied on the way out, and it can be large near the byte cap. The writer is being given an rvalue overload of Bytes() that hands over its buffer. Calling it through std::move(out) lets the encoded bytes move instead of copy. That needs <utility>, and the same idiom is probably worth using wherever else a writer's result is returned. The writer is not used after the move, so nothing reads it empty.

The bigger need is on the history side. The steps are becoming a deque, so dropping the oldest step no longer shifts every other step. DecodeHistory builds its local steps as a std::vector<HistoryStep> and passes them to FromParts, and that now takes the new container, so the local has to use the new type too. A vector would not convert, and copying would defeat the point. A test should pin down that encoding then decoding gives back an equal history, including the cursor.